Players in a networked game cannot talk to each other. The host's lobby, the joining player's lobby and the match itself need a way to type a short line and send it to everyone. Without it, players cannot agree on settings or arrange a rematch.

The host lobby screen keeps two latches, Enter to start and Escape to leave, plus a message string, a join hint and a count of humans seen. Nothing in it lets the host type text. The joining screen and the match screen are in the same state. Chat should behave the same on all three screens, so I give each one a chat_box member from netplay/chat_box.h rather than writing text entry three times. In the host lobby, Enter already starts the match, so only T opens the line there. In the joining lobby, Enter does nothing yet, so T or Enter can both open it. In a match, the fighter stands idle while the line is open, so typed keys do not also steer it.

The edge cases sit in the key handling. While chat is open, Enter and Escape have to reach the chat_box first. Otherwise sending a line could start the match, or closing the line could close the lobby. The update code still needs that check. A test should cover this: pressing Enter with the line open sends the text and does not start the match. Escape with the line open should close the line and leave the lobby open.